When a broadcast goes to an RTMP server that never answers, resets the handshake, hangs up after the connect, or freezes mid-stream, the main window keeps showing the last frame-rate and bitrate figures as if bytes were still flowing. Often the user gets no message at all. The engine's "Error opening output file" line also falls through the error classification. The wanted outcome: the labels show "N/A" while nothing is being sent, and they recover when bytes move again. A stalled broadcast ends with a single clear message, and an output that cannot be opened is reported like any other failure, whether publishing or previewing.

Today `captureStatLine` reads each progress line and pushes its fps and bitrate onto the labels. The only other path to the user is classifying engine error lines into one message. Neither path notices a broadcast whose network write blocks, because the engine then prints no progress lines and no error. The labels stay on the last figures and nothing ends the run. A refused or reset connection does produce "Error opening output file", but no classification row matches it, so the user gets no specific text for it.

The progress line already says how much the first output has written, in `size=` (or `Lsize=` on the final line). I'll parse that into bytes with `parseOutputSize`, which returns -1 for `size=N/A` and for lines that are not progress lines. I'll keep a single broadcast watch keyed by a run token, with its own timer thread. The labels go to "N/A" once the size has stood still for `kStaleFiguresMs`, and `onLost` fires once after `kBroadcastStallMs`. I prefer measuring size growth to measuring the time between progress lines, because a blocked write produces no lines at all, so only a timer can act. Progress lines with an unchanged size would otherwise keep showing stale figures. The lost message depends on whether the size ever moved: `kConnectionLostText` if it did, `kPublishStartText` if it never did. Preview runs are never watched, so their labels behave exactly as before.

For "Error opening output file" I'll add a classification row with no fixed text. The published flag and the existing fallbacks then decide the message: `kPublishStartText` while publishing and `kDeviceInitText` in preview. Both cases go into the error-classification table tests.

There are several edge cases. A watch that has just started should show the figures of its first line, since the stale interval counts from the start of the watch. A line that repeats the same size must not reset the clock. `endBroadcastWatch` with another run's token must leave the current watch running. `onLost` is called under the watch's lock so that a watch ended meanwhile never sees a late call, which is why it must not block. The watch state is heap-allocated and never destroyed, because the thread can still tick during static destruction.

The unit tests should pin the parse results: 640 kB gives 640×1024 bytes, `Lsize=0kB` gives 0, and both `size=N/A` and an input banner give -1. The watch test should show figures on the first line, then reach "N/A" from the timer alone within a generous multiple of `kStaleFiguresMs`. It should stay "N/A" on a same-size line and show figures again when the size grows. Ending the watch with token 8 must still let the timer clear the labels. Ending it with token 7 must leave `onLost` uncalled, and the test stays well short of the stall limit so that check holds. After that, an unwatched line must show figures again. The test needs `waitFor`, which probably comes from `client_loop.h`, so I'll include it. It should clear feedback at both ends so it leaves no labels for other tests.

Beyond this file, the client loop has to start a watch when a publishing run begins and end it when the run ends, then route `onLost` into stopping the run and restoring the preview. The capture-run test with hostile RTMP peers covers that end to end, and the client side still needs a look to wire it.